When the game's ini file is hidden, saving the play list works the first time but fails on every later save. Each save keeps a copy of the previous file, and that copy takes on the hidden attribute, which then blocks the copy from being replaced. Read-only files are already handled. Hidden files should be saved again and again too, and a test should cover both cases.

Today MakeBackup copies the ini to its backup path with CopyFileA, overwriting any existing copy, and wraps that in RetryBriefly. The copy takes the source's attributes. Afterwards it clears FILE_ATTRIBUTE_READONLY on the backup, because CopyFile refuses to overwrite a read-only destination. CopyFile also refuses to overwrite a hidden destination, though, and nothing clears that attribute. So with a hidden ini the first save makes a hidden backup, and the second save's backup step fails with Backup::Failed. I could clear one attribute after another as each turns up. Instead I'll gather read-only and hidden into a single mask, check it in one test, and clear both with one SetFileAttributesA call, keeping every other attribute the copy picked up. I'll also update the comment so it gives both reasons.

The test runs once per attribute. It writes the realistic ini, marks it read-only or hidden, opens the window and saves two different play lists in a row, so the second save has to replace the backup left by the first. Where the platform won't write a read-only file, the only acceptable message box is the one beginning "Unable to save the play list to". The backup must end with neither attribute set. After each pass the test destroys the window and sets the ini back to normal, so the next pass and the fixture teardown aren't affected.